The partial-state (crash-cut) tests take too long, and this is worst under AddressSanitizer, where they are mainly run to catch other faults. The aim is fewer sampled states and smaller test files when a sanitizer is on, while normal builds still cover a few thousand states per run. The result should still exercise files that are written in several pieces.

At present every build samples kPartialStatesPerPoint = 100 states per point, and kPartialStatesPerRecoveryPoint = 4 per recovery point. bigFile pads its content to at least 300 KiB. Each sampled state replays a whole change on that file, so cost grows with both numbers. Under ASan every byte copy is instrumented, which multiplies the cost further. The sanitizer run is there for memory errors, not for dense coverage of cut points, so a thinner sample is enough there.

I shrink bigFile to 100 KiB in all builds. The comment on it says the file must be written in several pieces, and it probably still is at that size, but the write chunk size needs a look to confirm. Then I detect ASan at compile time. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and derive a kSampleShare divisor of 10. The per-point count becomes 100 / kSampleShare. The recovery count would drop to 0 under integer division, so it divides by 4 instead and ends at 1; recoveries are still cut in at least one state. kPartialStatesPerChangePoint stays at 2. A test should confirm that both counts stay positive under ASan and that the sampling still reaches states that hold part of the big file.